Monitoring has two problems. First, the engine's baseline of the watched tree lives only in memory. After a restart, or after switching monitoring off and on, nothing remembers what the tree looked like before. The baseline should be kept per settings file in use, read at each switching on and updated after polls. With no settings file it should stay in memory only. Second, ending the program while an error box is open counts the box's closing as the user's answer. Monitoring is switched off, and that setting can then be saved. Closing the program must leave monitoring on.

Today the switch-on job posted in the handler checks IsCurrent(switching), calls poller.TakeSnapshot(stopping), then starts the timer and shows the status. The poller knows nothing about which settings file is in use, so it cannot tie a stored baseline to it. RunPoll takes any Poller::Outcome::Aborted as a reason to untick Check::KestravaActive and call gate.ErrorStop(). Stop() is the only place that sets stopping and closes the gate. The hosts, however, release their waiting boxes before calling Stop. Headless writes to cancelFd, and the desktop's BeginShutdown and RequestEnd close modal widgets. So a poll blocked in the error box returns Aborted while stopping is still false, and monitoring gets switched off. The desktop Shutdown then calls LoadSaveSettings(0) after Stop, so that switched-off state can probably end up saved.

For shutdown, I split the first part of Stop (set stopping, close the gate) into a step any thread can call, exposed as BeginStop. Each host calls it before releasing its boxes: the headless loop before writing cancelFd, and the desktop program in its destructor, Shutdown and RequestEnd. Stop() reuses the same step, so a host that forgets it is no worse off than today. RunPoll then ignores Aborted when stopping is set. I keep the check in RunPoll rather than in the gate because the gate only sees a box closing and cannot tell a user answer from a shutdown.

For the baseline, the Monitor keeps the settings file path under its own mutex, since the desktop's store listener and the headless setup call it from outside the engine thread. The switch-on job copies it on the engine thread at each switching, so a file changed between switchings is used the next time. It hands the poller the file and its own files: the log path and the settings file. Writing those probably must not count as changes in the watched tree. The job also passes whether the switching is quiet, likely so the snapshot stays silent when the log line is suppressed. The poller now also takes the gate, so the constructor call changes, and the bench tool has to pass a host as well.

Tests should pin several cases. Closing an error box during shutdown leaves KestravaActive checked and calls no ErrorStop. An ordinary Aborted still unticks it. An empty settings file keeps the baseline in memory only. A new settings file set between two switchings is picked up by the second one, and changes to the log or settings file inside the watched folder do not trigger a transfer.